The installed-item windows for machines have no Cancel command. The user cannot throw away his changes and close the window the way he can in a record window. That command is wanted, under F10 and Escape. It should ask the same confirmation the record windows ask and respect the same "don't ask again" choice.

Today RecordWindow::CancelAndClose does the whole confirmation inline. It reads "Suppress prompt on cancel" from access_.Settings(), asks the assistant through prompts_ unless that setting is already on, and returns early if the user declines. Otherwise it cancels the changes and writes the suppression choice back. InstalledItemWindow needs exactly this dialogue for its new Cancel action. Copying it would leave two prompts whose text and setting key could drift apart. So I pull the ask-and-remember part into a free function, AgreesToCancel(Prompts&, ClientSettings&), declared in the record window header. It takes only the prompts and the settings, so any window that has those can call it. It still uses RecordWindow::tr, so the translation context stays the same.

One detail: the setting is now written before CancelChanges rather than after. I think that ordering is harmless. The installed-item handler follows the same steps: it commits the typed editor, and only if HasChanges asks and then cancels. It calls plain close(), because that class has no closing_by_action_ flag. A test should show that declining leaves the changes and keeps the window open. It should also show that ticking suppression skips the question the next time.